The stand windows need to give per-window behaviour and better feedback. Today "Do all" runs the whole chain without telling the operator which step is running or how many are left. A window cannot supply its own implementation for a test in its chain, so such a test falls through to the generic entry points. A passed inclinometer test cannot be followed by a calibration step. A DIP-switch check needs its own timer, and that timer must stop when the window is hidden.

Right now btDoAll walks row.chain and calls runStep for each entry, but nothing on screen says which step it is on. runTest builds a StandBench and goes directly to the generic handling, which logs "<name>: not available" when a test has no entry point. The row description is about to gain a list of own tests (pairs of StandTest and a function taking the frame) and an optional inclCalibration hook. The frame also gains an lbStep label and a Tdipsw timer. So this file has to wire these in. In the constructor, the station's showStep callback sets lbStep's text. In btDoAll, I count the steps and call station.step with "n/total: name" before each runStep, then clear it with an empty step once the loop ends, including when fl_doall breaks out early. In runTest, I check the own tests before anything generic and return the first match's result, so a window's own version wins over a same-named entry point.

For the calibration, stand() sets b.inclCalibration only when the row provides one. That keeps the bench's hook empty otherwise, so "none: nothing" holds. The step numbering uses the chain's size cast to int to fit the %d format. hideEvent must stop Tdipsw along with the other switch timers, or a hidden window keeps ticking. Tests should check three things: the step label's text while the chain runs and after it ends, that an own test overrides the generic path, and that the timer stops on hide.